While the screen is locked and the supervised client sits idle holding keyboard and pointer, the watchdog still checks the client's process state on its short interval, so an idle locked machine keeps waking up for no benefit. A stop while the lock is held harms no session, so those checks should be rare while locked. Once a session begins, a stopped client must still be caught quickly.

Today the watchdog re-arms m_stopTimer with kStopCheck after every check that finds the client running, whatever the client is doing. ScreenCover only emits clientHeldLock when the client takes the lock. The watchdog uses that only to set m_clientSound, so it never learns when the lock is given up. I am turning that into clientLockChanged(bool), emitted through a setLockHeld helper only on a real change. That lets the watchdog track m_clientLocked. Checks then use kStopCheckLocked while locked and kStopCheck otherwise, and a stopped client keeps the kStopLimit wait. m_clientSound still latches true once the lock is held, and supervise resets m_clientLocked for each new client.

I don't want to re-arm the timer when the lock is taken. The next check simply picks the longer interval. When the lock is released, though, a long wait may be pending. So if the client has not been seen stopped and the timer is running, I restart it at kStopCheck. If a stop is already being timed, I leave that kStopLimit wait alone. A stop at the lock window is then handled within about kStopCheckLocked plus kStopLimit, and the class comment should say so. Tests should check the locked and unlocked intervals, the shorter restart on release, and that repeated announcements with the same state emit no signal.